Callers of the HTTP transfer can read only the status code and the announced content length; they cannot read any other response header. A conditional refetch of the reference rate files needs the Last-Modified value from the final response, not from a redirect.

Today the header callback, OnHeader, looks only at "location:" lines to follow redirects and to track the status. Everything else is dropped. The transfer keeps lastStatus and contentLength, but it keeps no header text, so a fetcher cannot pull out Last-Modified to send back on its next request. I will store the raw header lines in a list on the transfer. I will clear that list when a new status line starting with "HTTP/" arrives, so only the last response's headers survive a redirect chain. Start() also has to clear the list between transfers.

The public accessor matches names case-insensitively. It splits each line at the first colon, trims both sides, and returns an empty value when no line matches. Lines with no colon, or a colon at position 0, such as the blank line that ends the headers, are skipped. I look the value up on demand rather than keeping a parsed map, because the header set is small. A test should pin this down: fetching a reference file and then fetching it again with the returned Last-Modified value should give "not modified".